When overrides supply a custom core list through "@CustomCores", the computed design ignores it unless the geometry list type is also overridden. The candidate core set stays stale. A user-loaded custom core list should always be what the core geometry window offers for that computation.

In ComputeWithOverrides, the table-row pass handles "@CustomCores" by calling SetCustomCores and then continuing. After the field pass, RebuildCandidateCores runs only when listTypeOverridden is set, meaning a "Settings.GeometryListType" key was present. So a caller who passes only a custom core list stores the cores, but the candidate list keeps whatever it held before. ComputeDesign then works from that stale list. The fix is to record that "@CustomCores" was applied, with a local flag, and rebuild when either condition holds. That keeps a single rebuild after all overrides are in, rather than rebuilding inside the row loop before any field overrides have run.

If SetCustomCores fails, we return early and the flag doesn't matter. The rebuild probably depends on the list type choosing the custom list, and that needs a look. A test should pass only "@CustomCores" and check that the candidate cores or the design reflect the supplied cores.